Some source files don't match the formatting the project's formatter produces. Several long message calls in the stream reader are wrapped by hand. Trailing comments in the decoder and header structs are padded with extra spaces. Running the formatter therefore rewrites these lines and clutters unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the stream reader, three error reports have the `.arg(...)` call hanging under a message string that sits inline after the first argument. These are the `fatal` call for an unsupported `ph.coding`, the `fatal` call for a missing page header byte 254, and the `fault` call in `finish()` for a truncated last record. The formatter would lay these out differently. Where the string plus `.arg` fits after a break, it puts each argument on its own line or aligns them under the open parenthesis. Where it doesn't fit, `.arg(p.pending.size())` moves to its own continuation line. I'll take exactly what the formatter emits rather than inventing my own wrapping, so the next run leaves these lines alone.

The same mismatch probably exists in the other files, as trailing-comment padding. The locals in `decodeLine`, the fields of `DocumentHeader`, the `pageLength` field of `PageHeader`, the `Status` enumerators and the `DecodeResult` members all have comments aligned wider than the formatter's single-space alignment within each block, so they get re-aligned too. No token changes, so the message texts, offsets and control flow stay identical. No new test is needed: existing tests should pass unchanged, and a formatter check should report no differences.